The portfolio window shows no tabs. The standard tab set is empty, so a user opening a portfolio sees none of the holdings, transactions or realised-gains views. These three tabs should appear in that order, titled "Holdings", "Transactions" and "Realized Gains". Each should get the current portfolio slice and support export. Transaction edits should be undoable through the window's own undo manager, the same as other edits in that window. Without this the portfolio pane offers nothing useful.

Right now `PortfolioViewController::standardTabs()` returns an empty vector, with a comment saying the holdings, transactions and realised-gains tabs join there. The pane already hands the slice to every tab that is a `CurrentPortfolioHaving` in `handSliceToTabs`, and the export path already uses the visible tab's broker. So the tab plumbing is in place and only the makers are missing. I'll return three makers, one each for the holdings, transactions and gain/loss view controllers, titled "Holdings", "Transactions" and "Realized Gains".

The transactions tab edits data, so its changes need to register with the window's undo manager and not with a private one. The simplest point to wire this is the same loop in `handSliceToTabs`. It already visits every tab on each reload, so I'll qobject_cast to the transactions controller and call `setUndoManager(undoManager())` before passing the slice on. I set it on every hand-off rather than only at construction, because the manager comes from `undoManagerProvider`. That provider may be set after the tabs are built, and the window it points to may probably change.

The test should use the real `standardTabs()` against a workspace with one transfer and supply a provider that points at the workspace's undo manager. It should wait for the snapshot group, then check three things: the pane has three tabs, the tab at index 1 is the transactions controller using that exact undo manager, and every tab is a `CurrentPortfolioHaving` with a non-null export broker. For the edge case, it should export from the realised-gains tab of a portfolio with no sales. The import/export controller should then clear with no `QFileDialog` ever appearing, because there is nothing to save.